Laying out a long report is slower than it should be. Each text cell is checked against a regular expression to decide whether it is a figure (amounts, dates, telephone numbers and the like), even though the answer only matters when the text does not fit its cell. Each new page also grows its text and line storage from nothing, although pages of one report are much alike. Please make page layout cheaper without changing its output: the same figures shrink, the same overflows are reported, and pages hold the same cells.

Right now `placeText` measures the cell, then always calls `isFigure`, which matches the text against a static `QRegularExpression` of whitespace, digits and `.,:%()/+*~-`. The result is used in only two places. One is the shrinking branch, which also requires `cell.width > cell.rect.width()`. The other is the overflow report, which requires the width to exceed the cell by more than `kFitTolerance`, so the text is wider there as well. For the large majority of cells the text fits and the regex match is wasted work. `startPage` also pushes an empty page, so its `texts` and `lines` vectors reallocate repeatedly as they fill.

I compute `wide` once, before any shrinking, and ask `isFigure` only when it holds. Then `figure` means "wide and a figure", and both conditions keep their meaning. The shrink branch no longer needs its own width test. I also gate the overflow test on `wide`. Shrinking only lowers the width, so a text that fitted at first can never cross the tolerance; the extra test just short-circuits. I considered keeping the regex and only moving the call, but `isFigure` still runs once for every text that overflows, so a plain loop is cheaper. The loop accepts ASCII `0`–`9`, space, `\t\n\v\f\r` and the same punctuation. As I read the pattern without Unicode properties, that is the set the regex accepted. The regex's `+` rejected an empty string, so the loop returns false for an empty string too.

For the pages, I read the previous page's `texts` and `lines` sizes before `emplace_back`, because the push may reallocate `doc_.pages` and leave `page_` dangling. Then I reserve those sizes on the new page. The first page has a null `page_` and reserves zero. Reserving affects capacity only, never contents.

Tests should pin down that a wide numeric data field still shrinks toward `smallestFigure`. A wide non-figure data field must neither shrink nor appear in `doc_.overflows`, and a wide static text must appear there. A text that fits is never reported. `isFigure` should reject empty text and text with letters, and accept spaces and tabs among digits. A multi-page report should produce the same pages and cells as before.